The CRM module's server test still assumes a Firebird server on localhost at the default port, with the SYSDBA and PLANER passwords and the database folder taken from fixed defaults. The test run now provides its own server, named through the KERV_TEST_SERVER_* variables, and the other loopback tests already use it. The CRM owner-password test should run against that same server, log in with the passwords the run provides, and, when it has to skip, say why, for example that the variables are not set or that the server does not answer.

The test `CrmModuleServer.OwnerPasswordComesFromTheCrm` builds every connection string by hand as "localhost:" plus a path under `s.dir`. It skips with a fixed message about localhost:3050, and it hands `TDMIW` a `CrmLocation` whose server part is "localhost:" or "localhost". In the cases that are expected to work, it never sets the lookup password, so the module uses whatever PLANER password it carries by default. That fitted the old helper, which assumed masterkey and a fixed PLANER password. It does not fit a server started for the run with passwords chosen by the run.

`loopbackServer()` now reads the host, port, folder and both passwords from the environment, with no defaults. It fills `server` with "HOST/PORT", offers `database(file)` to build "HOST/PORT:DIR/file", and sets `whyNot` when it cannot provide a server. So the skip message becomes `s.whyNot`. The three `ConnectParams` that create, clean and drop the database use `s.database(file)`. The local `path` variable is no longer needed except to remove a leftover file, so I call `std::filesystem::remove(s.dir + "/" + file)` directly. This matches how the login test now does it.

For the `CrmLocation` cases I keep the split the test relies on: server prefix, folder, file. The prefix becomes `s.server + ":"` in the normal cases and bare `s.server` in the case without the separator. In that case the main connection string is still malformed, because "HOST/PORT" runs straight into the folder. The lookup still adds its own colon, so the owner password is still found and the main connect still throws `DbError`. That keeps the point of the case intact with a HOST/PORT prefix.

The main change in behaviour is the lookup password. The run's server has a PLANER password the module cannot know, so the lookup would fail. Without it, the first case would lose `PolaczonoZBaza`, and the fallback case would stop at the lookup instead of reaching the factory password. So in the working case, the case without the separator, and the case with no parameter row, I set `dm.PassDM().ustawienia.ownerLookupPassword = s.planerPassword` before `Utworz()`. I add a short comment saying that the lookup logs in as PLANER with the test server's password. The wrong-password case already sets its own bogus value and keeps it, and its checks on `box.shown` and on the password not leaking into the message stay as they are.

I considered leaving the module's default alone and instead making the run's server use the default PLANER password. That would tie the scripts to a value compiled into the code and undo the point of passing the passwords in. Setting the option the module already exposes keeps the test honest about what the real CRM lookup needs.

The test should still pin down the following. With the right lookup password, the owner password equals `s.sysdbaPassword` and the connection succeeds. With the separator missing, the main login fails but the owner password is still found, and a message is shown. With a wrong lookup password there is no owner password, a report is shown, and the password does not appear in it. After the PARAMETRY row is deleted, `HasloWlasciciela` falls back to "tunderbol", and this server refuses it, leaving `PolaczonoZBaza` false. I should also check that the `runSchema` and grant setup still works when SYSDBA connects through `s.database(file)`.